SelectedCofactor spends too long building each group's partial product of nnn with itself. Gathering the chosen columns of the second factor reads memory scattered across every row. It should run faster and give exactly the same numbers.

Today SelectedCofactor calls MatrixMultiplyPart(nnn, nnn, group, w.ks, ...) once per group. Inside the gemm packing, each selected column is built by walking b.Row(k0 + k) and picking col[jj] out of every row. That is a strided gather that touches a different row for each k, so cache use is poor. It is repeated for every group and panel. My plan is to transpose nnn once, before detail::ShareItems, into nnnT. The columns then become contiguous rows. The packing can copy bt->Row(col[jj]) + k0 straight into the panel and zero-fill lanes past w, the same padding as now. nnnT is built before the workers start and is only read after that, so the two workers can share it. This costs one full transpose and one extra matrix of nnn's size. I prefer that over transposing only the ks per group, because groups overlap heavily and would repeat that work.

MatrixMultiplyPart will take the transposed factor, and its shape check becomes a.cols == bt.cols. Every other caller of it probably needs a look, since passing an untransposed b would now be wrong. The packed values and the k order do not change, so a test should check that results match the old path bit for bit. It should include n not a multiple of kNR and empty rows or cols.